The window-repairs test for the Mdump1b1 hex dump is meant to feed the bytes for "あ" followed by "A", but the literal does not encode those three bytes. Its expected dump row is wrong too. The test should check the intended input and its real dump.

In C++ a hex escape keeps consuming hex digits. So "\x82\xa0A" does not end the second escape after a0. The A is read as part of it, giving a single out-of-range escape value rather than 0xA0 followed by 'A'. Compilers flag or handle this differently. The test therefore never sets the three bytes 0x82 0xA0 0x41 that the comment claims. The expected "884" for Line(3) does not fit the intended bytes. I split the literal into "\x82\xa0" "A". String concatenation stops the escape cleanly and keeps the comment true.

With the real bytes, the high nibbles are 8, A and 4. So row 3 of the dump should read "8A4", and I update the QCOMPARE to that. The font-metric checks stay as they are. They still confirm that あ spans two digit widths and A spans one.

I am also making the command-registry test build CommandRow values by assigning fields instead of using brace initializers, probably for the same portability reason. That needs a quick look across compilers.